The listing replaces every byte that is not printable ASCII in a file name or header field with "?", so a file called "Ångström_0045.fits" or an OBJECT of "Café" comes out as a row of question marks. The 16-character name limit also counts bytes, so a name can be cut in the middle of a character. Valid UTF-8 in names and header text should appear as written, and every column width should count characters so the rows still line up. Control characters and malformed bytes must still never reach the terminal.

Today `record` takes the first 16 bytes of the name and pads it with blanks. Each header field comes from `piece`, which copies `len` bytes from a 1-based header position and reads blanks past the end. A final loop then turns every byte below ' ' or above '~' into '?'. That keeps escape sequences and NULs off the terminal, but it also destroys every multibyte character, and all widths are in bytes. If I simply let bytes above 0x7F through, the widths would be wrong, and a name could still be cut in the middle of a sequence.

What the column layout needs is a width counted in characters. I'll add `columns(s, width)`, which emits exactly `width` characters and pads with blanks when the input runs out. It is exported and declared beside `record` so the fuzz harness can use it. A small decoder, `sequence`, gives the length of the valid UTF-8 sequence at the front of a string and 0 when there is none. A control character, meaning a code point below 0x20 or in 0x7F–0x9F (so DEL and the C1 controls such as CSI), becomes one "?". An invalid sequence becomes one "?" per byte, so I advance by at least one byte each time. The name and every piece go through this, and the trailing clean-up loop goes away.

Fixing up the finished line afterwards would not work. Once the pieces are glued together, the per-piece character counts are lost. So the cleaning and the counting have to happen in the same pass. `piece` still starts from a byte position, because `find_key` returns byte offsets. It clamps the start with `std::min(from - 1, h.size())` and then takes `len` characters. A piece that starts in the middle of a sequence shows those continuation bytes as "?".

The decoder needs care at the edges. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. Overlong forms are caught by comparing the value with the smallest code point for its length (0x80, 0x800, 0x10000). Surrogates D800–DFFF and values beyond 0x10FFFF fail. A truncated sequence fails either on the length check or on a non-continuation byte. U+00A0 is the first code point after the controls and must pass. A 4-byte character in the sixteenth place of the name must be kept whole, not split. The header comment on `record` should now say that widths are in characters. The fuzz harness currently aborts on any non-ASCII byte, which would fire on valid UTF-8. Its check should become: the record ends in a newline, and the line without it is 76 characters that `columns` returns unchanged.

The tests should put each kind of input into both the name and OBJECT: 2-, 3- and 4-byte characters, the no-break space, overlong 2/3/4-byte forms, truncated sequences, lone continuation bytes, a surrogate, a value beyond U+10FFFF and 0xF5, ESC, DEL with NUL, and C1 CSI. For each one they should check the exact text shown, the blank padding computed from the shown character count, and that the whole record stays at 5 + `hdrlist::nline` + 24 + 1 characters. A separate test should cut a long UTF-8 name at sixteen characters rather than sixteen bytes.